Tables with very many columns, such as a couple of thousand with long names, have packet metadata larger than 64 KB. A binary packet of such a table must still be written and read back correctly: the header must not claim a row-data offset that cannot be stored, and the row values and field states must round-trip unchanged.

The binary packet header carries a row-offset indication around byte 18, probably a flag plus a 16-bit offset. That lets the reader jump straight to the rows. Once the column descriptors push the metadata past 64K, that offset can no longer hold the real position. So for such packets the writer has to clear the flag and zero the field, and the reader then has to find the rows by walking the metadata. Rejecting wide tables, or widening the header field, would break the existing format. Clearing the flag keeps old packets readable. I still need to check that the writer and the reader both handle the cleared flag.

The test builds 2000 columns named "Column_with_a_long_name_N", turns off the change log, and inserts one row with only column 1999 set to 42. It asserts that the packet is larger than 65536 bytes and that the six bytes at offset 18 read 01 00 00 00 00 00. It then loads the packet and reads row 1, expecting 42 in the last column and column 0 still Unassigned. That pins down both the header encoding and that values and field states survive past the boundary.